Several source files each define their own private copies of the same key codes and option value strings, such as the lower-case puzzle setting and the Escape key. These copies can drift apart. Each file should use the one shared definition so every part agrees on the same values.

In this file, fill_grid picks a case offset by comparing the OPTION_PUZZLE_CASE option against a file-local LOWER_CASE_PUZZLE string, "LOWER". The file also defines its own ESC_KEY as "\x1b". The options menu and the other maker files define the same strings and key codes separately, so one spelling change in one place would quietly break comparisons elsewhere. Since the other files now use shared setting:: values and key_codes.h, I drop the local copies here too. I compare against setting::CASE_LOWER and include kit/key_codes.h so that whatever replaced ESC_KEY resolves from the shared header.

This only works if setting::CASE_LOWER is exactly "LOWER". The options menu toggles between the shared setting::CASE_UPPER and setting::CASE_LOWER, so those values have to match what saved puzzle files contain. I still need to check where setting:: is declared and that this file reaches it. A test should pin down that a lower-case puzzle still fills free cells with lower-case letters and an upper-case one with capitals. It should also check that Escape still interrupts the fill.